The ride-screen tests need a way to lay down a saved ride-state file, as a crashed ride leaves it. Today only the ride-flow tests have that helper. New tests of a ride start that fails, for example when the video display stops responding, must check what happens to such a file. The helper should be shared by every test built on the ride-screen fixture, not copied into each test file.

Today the helper is a free function in the ride-flow test file. It creates the parent folders, opens a TqtnRideLog with a definition built from the ride's GetLogDefParts, commits aPoints points with fixed values (elapsed 1, distance 8, speed 8, power 180, energy 0.18, timestamps a second apart from 46000.5), and closes the file without finishing the ride. The start-failure work adds RideAbandon, which deletes a new live file but keeps an existing saved state on disk. Testing that needs a state file before the start, probably in a test file other than the ride-flow one. Copying the function would let two versions drift, so I am moving it onto RideScreenFixture. It reads no fixture state, so it can be static and stay callable from any fixture-based test. The fixture source then needs the ride-log header, and the ride-flow file drops its copy and uses the fixture's version unchanged.

I keep the body exactly as it is, so existing resume tests see the same file. A test using it should check that a start failing after a saved state was loaded leaves that file on disk to be continued later. It should also check that a failed fresh start leaves no live file behind.